The grid's index checks and small edge-case behaviours have no tests. Nothing covers the error raised for a row index past the grid, the visibility queries at and beyond the bounds, the inclusive upper bound of the column/row index check, the read-only version string, or whether moving a row to its current position fires the row-moved event. I want these pinned down so later refactoring can't quietly change them.

The existing tests for the named grid services stop at resetting properties, so the boundary behaviour of the index helpers is unguarded. I'll add one test in its own anonymous namespace. It names the grid "G" and expects SetRowColor(13, clRed) to throw EInvalidGridOperation with exactly "G: Row index 13 out of range", since the message format is what users see. The query and accessor behave differently out of range: IsRowVisible(-1) answers false and IsRowVisible(3) answers true, while GetRowVisible(Rows() + 1) throws. For CheckColRowIndex I'll check both sides of the bound: 1 and 6 against a limit of 6 pass, and 7 throws. That makes the upper bound inclusive.

SetVersion("9.9") must leave Version() at "2.20.08". For SetDisplayRow I'll count OnRowMoved calls through a string of the targets. Moving row 4 to 4 fires nothing, and moving it to 2 fires once with "2;". In the same pass the key-lock helper becomes LockKeys and KeysUnlocked, which never drops below zero. The test double's using-declaration has to follow that rename.